A plug-in host that loads a module linking this library cannot unload it again, because the per-thread record of the last failure owns a heap string and so has a destructor. The error-detail call should keep working, returning the last failure's message for its context, without stopping the module from being unloaded.

Right now `lastFailure` is a thread_local `Failure` holding a `std::string`. Because it has a non-trivial destructor, the runtime has to register per-thread cleanup for it, and that probably pins the shared object so it is never unloaded. That matters for hosts like MLT that load filters as plug-ins. `fail` also wraps the move in a try/catch for `bad_alloc`, which shows the string can allocate on the failure path. I will make `Failure` trivially destructible: a plain context pointer and a fixed `char` array of 256 bytes. `fail` then copies at most 255 bytes and always writes a terminating NUL, so it can no longer allocate or throw, and the try/catch goes away.

The cost is that long messages get cut off. That is acceptable for a detail string. A cut can land in the middle of a UTF-8 sequence, which I accept for now. `fail` still takes a `std::string`, so the callers keep their current form. `korvex_error_detail` returns the array itself, which still decays to a C string, and it still returns "" when the context does not match. A default thread_local is zero-initialised, so a thread that has never failed sees a null context. A test should pin three things: a message longer than the buffer comes back truncated and NUL-terminated, and a short message comes back intact.